Writing a file to local storage fails outright when the underlying file system does not support advisory locks (some network or FUSE mounts, for example). Such writes should succeed anyway. The lock exists only to help clean up after dead uploads, and is not needed for the write itself.

Right now LocalClient opens the temporary file with O_EXCL and then takes a non-blocking exclusive flock on it. If that flock fails for any reason, the code closes the descriptor, unlinks the temp file and returns a "write" failure. The lock is only a marker for remove_dead_uploads: a run that can take it knows the writer has ended. On a file system that refuses locks altogether, every write dies at this point, even though nothing about the write depends on the lock.

I'll make the flock best effort: call it and ignore the result. The reasoning is that if locking is unsupported, no other run can lock the file either. So remove_dead_uploads will probably never treat it as dead, and skipping the error costs nothing in correctness. Because the temp file is created with O_EXCL, an existing lock holder shouldn't be possible, so a failed flock here should only mean no locking support.

I'd rather not filter for particular errno values like ENOLCK or EOPNOTSUPP, since the set differs between platforms. I still need to confirm that remove_dead_uploads really does treat a failed lock attempt as "writer alive".

A test should check that writing still succeeds when flock fails, and that a file the writer holds locked is not removed as dead.